New settings dialogs for screen 1's look and screen 2's boxes let the operator pick colours that are stored rather than tied to a swatch. Today the stored-colour picking flow only works through a swatch button. Those dialogs need the same pick-or-cancel behaviour and the same masking, so colours stay consistent everywhere.

Today ChooseSwatchColour does everything inline. It casts the swatch's qint32 value to quint32 and asks the Prompter for a colour. If the operator cancels, it returns false. Otherwise it masks the result to its low 24 bits, casts it back to qint32 and paints the swatch. The dialogs being wired into the menu probably pick colours that belong to text or backgrounds rather than swatches, and copying the cast-and-mask steps into each of them invites drift.

I'll split the dialog half out as ChooseStoredColour, taking a prompter and an initial stored colour and returning std::optional<qint32>, nullopt on cancel. I'll declare it in the header, which then needs <optional>. ChooseSwatchColour becomes a thin caller whose behaviour doesn't change. For tests, the ScriptedPrompter should record the initial colour it was offered so a test can check the preselection. Tests should also show that a chosen value with high bits set comes back masked to 0xFFFFFF, and that a cancel yields nothing.